When Garrison is started in a folder it cannot write to, it runs normally but quietly loses the server list, the options and the add-on database at the end of the run. Users should be told at startup that nothing from this run will be saved.

At the moment `initialise` warns only when the settings file cannot be read, and it uses `m_settingsWritable` to decide. An unwritable working folder sets off nothing. The run goes ahead, and the later saves probably fail without any message, so the user finds out only when the servers and options are gone. I want a check up front that goes beside the existing notice. It tests the folder itself, either `m_start.folder` or "./" when that is empty. Guessing from permission bits or calling access() can be wrong on odd mounts, so I create a real probe file with mkstemp and then remove it. That gives a plain yes or no.

Edge cases: a folder string with or without a trailing slash, and an empty folder, which the notice names as "here". The probe file has a random suffix, so it cannot overwrite anything. A test should check that a read-only folder gives the notice, that a writable one gives none, and that the probe file is gone afterwards. I still need to check whether the save paths should also skip writing once this check fails.